When the target path names the same file as the source, the converter must not overwrite its own input. For a single file, for example /S…/a.pdf with /T…/a.pdf, or for a mask whose output pattern maps each file back onto itself, for example *.pdf to *.pdf in the same folder, each such input should be refused and left byte-for-byte intact. The log should record "Source and output File are the same." along with the offending path, and the run should exit with 252. A mask whose outputs land on different names, such as *.pdf to *.png, must still convert normally and exit 0.

I want this pinned down with a table-driven test in the Lomf fixture. The single-file form is /S and /T naming one a.pdf. The mask form is *.pdf to *.pdf, where every matched file resolves to itself. The control is *.pdf to *.png in the same folder, which must keep working. The danger is that when source and target resolve to one path, the writer opens the output and truncates or replaces the very PDF it is still reading. I do not yet know whether the existing same-file check, if there is one, fires only on the literal argument strings. If it does, it probably misses the mask case, where the match only happens after the pattern is expanded per file. So the comparison likely has to happen per expanded file, at the point the output name is built, and not once up front on the raw /S and /T values.

The expected outcome for a refused input follows the pattern the earlier refusal test already checks. The run continues or stops without writing, it logs "Source and output File are the same.", and it names the input path so the user knows which file was refused. I expect exit code 252, the same code as the other refusals, so a mask with every file refused reports failure. That code needs a look in the exit-code mapping. Each case also runs with /L to a log file and /P, and I delete the log between cases so one case cannot leak messages into the next.

The test has to show three things. Each refused input still holds exactly the PDF bytes written before the run, compared in full rather than just checked for existence. The log carries both the message and the full path. In the *.png case, both/a.png exists and is an image, and the exit code is 0. That last check guards against an overbroad fix that refuses any source and target sharing a folder or a stem.